The rules overview CSV export writes a name such as =HYPERLINK("x") as it is, so a spreadsheet opening the file runs it as a formula. The command also does not clearly refuse when `--csv` is given a folder instead of a file. Names should come out as plain text, and a bad target should fail before anything else happens.

Today the rules overview builds its CSV with a local CsvLine helper. It quotes each cell and doubles inner quotes, and nothing more. A rule name beginning with "=" therefore lands in the file as a live formula. The helper's own comment says it is a stopgap until a shared CSV cell exists. I drop it and use the shared util/csvcell, which writes such a value as text with a leading apostrophe. The CLI and the window also switch from WriteFileAtomically to OutputFile. The command calls CheckOutputPath on the `--csv` argument before it opens the database, so a wrong name is reported first and nothing gets written.

The tests pin both behaviours. The first builds one group row named =HYPERLINK("x") and expects the CSV to contain the quoted cell with the apostrophe prefix and the doubled inner quotes. The second passes the temporary directory itself to `--csv` and expects exit code 1 with a non-empty error. Checking that the folder's contents stay unchanged would also be worthwhile.